Whenever makeDirectories is asked for a path, it tries to create every folder along the way, one system call per component, even though the directory is nearly always already there. It is called often, so this wastes work. When the target already exists as a directory, it should return success cheaply, and its other results should not change.

Right now makeDirectories walks the path. At every '/' and at the end of the string it calls mkdir on the prefix and treats EEXIST as fine. After that it stats the full path and checks S_ISDIR. So a path that is already there still costs one mkdir for each level plus a final stat. In the usual case the directory exists, and all of those mkdir calls are wasted. I can stat the whole path first, and if it is a directory, return true at once. The loop is left for the real work of creating missing folders.

I move the stat struct declaration up so the early check and the final check both use it. The result only changes speed. A path that exists but is not a directory, such as a regular file, still goes through the loop, and the final S_ISDIR check still returns false. An empty path still returns false first. Tests should cover four cases: an existing directory returns true, a missing nested path gets created, a file at the path returns false, and an empty string returns false.